Two things are wrong on the contacts screen. An account whose address book has no groups gets it downloaded again every time the screen is made: on every start, sign-in and change of role, each time with the loading notice over the screen and touches held back. An empty book that was loaded and kept should count as kept. Still, a store that was replaced or damaged must still lead to a fresh download. Second, while searching there is no way out except the return key. Back (Escape on the desktop) should end the search the same way and leave the screen in place.

Today `create()` calls `loadData()` when there is no account, when the settings' `AddressBookRecord` has no load, or when `bookInStore_` is false. The constructor sets `bookInStore_` to `stored && !stored->empty()`. So a book of zero groups never counts as being in the store. Every new screen fetches it again, even right after a successful load. The emptiness test exists so that a fresh store, set aside in place of a damaged one, triggers a download even though the settings still claim a load. That reason still holds, so I can't just drop the check.

What I need is a record of the book that lives in the store file itself, not in the settings. Then it travels with the file, and a fresh store has none. The store already has a key/value table reached through `getInfo`/`setInfo`. I'll write there, under a key per account, how many groups the book was stored with. When the screen is made, `storeKeepsBook` compares that number with the groups actually read back. A match means the book is kept, including a book of zero groups. A mismatch covers a store copied from a damaged file that kept the record but lost groups. If there is no record at all, the store predates this, and I fall back to the old rule that any groups count as the book. A settings-side flag would not work, because it outlives the store file. That is exactly the case the current check guards.

There are some edge cases. The store keeps each group only once, so when recording I count distinct group uids, skipping null groups; otherwise a reply with duplicate groups would never match what comes back. Both helpers open and close the factory around the read or write. If the open fails, the read gives no record, which falls back to the group count. `my_` must exist before I build the key, so `bookInStore_` is also guarded on `my_`. I'll call the recording from `bookStored` just before `markLoaded`. I still need to check that this path only runs when the book was really written, since recording after a failed write would claim a book the store lacks. The header comments on `create()` and `bookInStore_`, and the comment in `create()`, need to say "keeps" rather than "holds any of".

For search: once the field begins editing, the navigation bar hides and the search table takes the whole screen. The return key is the only exit. The project's `ModalStack` already routes back to menus shown over a screen. So I'll register `searchTableView_` there with `showMenu` in `textFieldDidBeginEditing`. The callback goes through `weakCallback`, so a gone screen is ignored, and it calls `textFieldShouldReturn` only if `txtSearch_` is still first responder. In `textFieldDidEndEditing` I'll call `menuClosed` with the table, so the stack doesn't keep an entry once editing ends by any route. Reusing the return key's path keeps one way of tearing the search down rather than two that could drift apart.

While touching the includes I'll add `ModalStack.h` and put the uikit and ui includes in alphabetical order.

Tests should pin both behaviours. For the empty book, script an address-book reply of `[]` and open the screen. Wait for one `kCompletedRefreshContacts` and one request. Then create another screen, let the server go quiet, and check there is still one request and one notification, and that `isRefresh()` is false. The existing test with a fresh store in place of a damaged one must still fetch again. For search, tap the field, type, then perform a back swipe. The field should no longer be first responder, the navigation bar should show, the results should be hidden with alpha 0, the text should be empty, and the top screen should be the same one.